The application lets users bring in photos by file import or from the clipboard, but offers no way to capture images straight from a scanner. Users want a scanner acquisition command in the main window. Scanned captures should feed into the same captured series as clipboard captures, so successive acquisitions stay grouped together.

At the moment main installs the import command and then the clipboard commands. It gives the clipboard commands a CapturedSeries created inline with std::make_shared, so nothing else can reach that series. To add scanner acquisition beside them, I want the scanner commands to follow the same wiring: the frame, the frame as parent, the session, the photo browser, the shared prompt and the same importHooks, so that captured-defaults handling matches the clipboard path. The scanner command also takes settings, probably to remember the device and scan options.

The key choice is the series. If I created a second inline series, clipboard and scanner captures would number or group separately. So I hoist the series into a single capturedSeries and pass it to both installers. That needs the ScannerCommands header included. The header, the InstallScannerCommands entry point and its settings use still need writing or checking elsewhere. A test should confirm that captures from clipboard and scanner land in one continuous series.